On the 4x8 order slip and 4x8 bill printouts, the "continued" mark does not show up on every page that runs on to another. It appears only when the rows themselves overflow. If some other kind of break moves content to the next page, the page it leaves has no mark, so a reader cannot tell that more follows. For the bill, that includes an item's lines, a further order or the totals. Every page except the last should carry the mark, printed in the rows' font.

Today, in both drawOrderSlip4x8 and drawBill4x8, the page frame's closing callback calls frame4x8Continued only when the break reason is PageBreak::Flow. Any other non-final break skips the mark, but the callback still prints Order_Tail or Check_Tail. On the bill, totals or a new order can be what moves on, so those pages end without the mark even though the text goes on. I plan to turn the test around: draw the mark for every reason except PageBreak::End. That states exactly what I want, "all but the last". Listing the other reasons one by one would break again if a new reason is ever added.

Once the mark can fire on breaks that happen outside row flow, the current font at that moment may not be the rows' font. The bill's totals, for example, use a larger font. frame4x8FlowBottom sized its reserved space for rowFmt, so before drawing the mark I need to restore the rows' settings. On the slip I can call rowSettings(). On the bill I set the rows' plain font directly, size 11 and not bold. I still need to check whether the tail routines set their own fonts or rely on what comes before. A test should print a slip and a bill whose totals, or a further order, spill onto a new page. It should check that every page except the last carries the continued text, at the rows' font and inside the reserved bottom space.